The test helpers for reading and writing files exist as near-identical private copies in the fixture, zip, app and several corelib tests, and they have already drifted apart. The tests should share one definition, so that a fix or change lands everywhere and stays consistent.

This fixture helper header defines its own inline writeFile, which creates the parent folder with QDir().mkpath, opens the file, and reports success only if every byte was written. It also defines its own inline readFile, which returns the contents, or an empty QByteArray if the file cannot be opened. The zip helpers hold the same pair word for word. The app helper's writeFile does not create the folder. Some corelib tests keep a void writeFile that ignores errors. The copies differ in small ways, and that is how duplication causes trouble.

I will include the shared "../testfiles.h" header and bring in TestFiles::writeFile and TestFiles::readFile with using-declarations. That way every existing call in this header and in its users keeps the same unqualified name, and nothing at the call sites needs renaming. The shared writeFile must keep the mkpath step and the full-size check that these callers rely on. The app tests then gain folder creation, which should be harmless, but I want to check that nothing there depends on a write failing when the folder is missing. The corelib tests that keep their own void writeFile can stay as they are for now, and their readFile can switch over. The existing fixture tests passing unchanged is the real check.